The Fourier work record in the session carries its own transform plans, one per power-of-two length, each wrapped in an owning handle that records has to manage. Plans are really a property of the process and of the spectral library, not of a buffer, so this ownership belongs in the wrong place. I want records to hold only the in-place complex buffer. Plans should live with the spectral library's transform code, and records' tests should stop covering plan ownership. I also want a way to time a single transform by itself.

Right now FourierWork holds a 64-byte-aligned interleaved buffer plus an array of ReleasedHandle entries, one slot per length from 2^0 to 2^15. ReleasedHandle is a move-only owner of a void pointer and a release function. It releases the object on reset or destruction, and a moved-from handle releases nothing. The records test file checks exactly that: a release on reset, on destruction and through a moved-to owner, never a second time. The records header also pulls in array for the plan slots.

I plan to move the plans into the spectral library as process-wide, one per length, made on FFTW's own allocated arrays. That works only if running a plan on our buffer is valid. FFTW requires the same alignment modulo its vector width, which is 16, 32 or 64 bytes. A buffer on a 64-byte boundary always satisfies that, so alignas(64) on the buffer has to stay, and the comment should say so. With nothing left in records to own a foreign object, ReleasedHandle, transformPlanSlots and the array include all go. Its test goes too, along with the utility and spectral_records includes that only that test needed. The header comment of the test file should shrink to arrays, tables and their views. The fft2 caller and its plan cache still need a look to confirm that nothing else reaches into FourierWork::plans.

For timing, a benchmark should run fft2 on one length after a first call has made the plan. Each iteration first copies the same input into the buffer, so the values stay bounded. If that first call fails, the benchmark reports an error instead of timing nothing.